The "Symbols Used" branch of the tree view and the jumps from a text selection to it are loosely tied together. Jumps find their target by walking the tree and matching captions, using a keyword list kept apart from the symbol scanner's own type table. The branch should be rebuilt from each scan as the tree's first node, and jumps should follow the same symbol types so the two cannot drift apart.

Right now RE1SelectionChange loops over a private SymbolJumps table of word/kind pairs. For each word the selection contains, it calls TypeNode, which scans the top-level items for one captioned "Symbols Used" and then its children for the kind's caption. That table repeats what the analysis side already knows about symbol types, and nothing ties the captions it searches for to the ones the branch is built with. I want TVF to own the branch itself. ShowSymbolsUsed takes a TSymbolTree, replaces the branch, inserts it at top-level index 0, decodes the script-byte names with DecodeScript, and records each type node in a TypeNodes array indexed by SymbolType. TypeNode then becomes a lookup by caption through SymbolTypes instead of a tree walk.

JumpToSymbols replaces the loop. It probably draws its keywords from the SymbolTypes table, which still needs a check, and it keeps the rule that the last match stays selected. Kinds the scan did not find have a null entry and are skipped. The tricky case is a fresh tree: it already holds an empty "Symbols Used" branch that I never recorded, and a kept pointer can go stale once the tree is cleared. So when my pointer is null or no longer a top-level item, I find the branch by exact caption before deleting it. Tests should cover several points: repeated scans leave exactly one branch, placed first; a selection containing a keyword selects that type's node; a missing kind is skipped without error; and a fresh tree's empty branch gets replaced rather than duplicated.